File names shown on the progress line should never leave the terminal in a bad state. Today escape_name escapes control bytes, including a lone byte in 0x80–0x9F. Other bytes that are not valid UTF-8 pass through raw: 0xFF, a lead byte with no continuation, a sequence cut short, an encoded surrogate, an overlong form. A terminal may render or interpret these unpredictably. Every byte that is not part of a well-formed UTF-8 sequence should be shown as a \xNN escape. Valid characters, including ones whose bytes fall in 0x80–0x9F, should stay as they are.

Right now escape_name escapes ASCII controls, DEL, both bytes of C1 controls like U+0085 and U+009B, and any lone 0x80–0x9F byte, writing newline, carriage return and tab as \n, \r and \t and the rest as \xNN. Other invalid bytes are passed through untouched, and the test states this on purpose. In "raw \x9b[2J \x85 \xe2\x9b", the \xe2 before an escaped \x9b stays raw. "bad\xff \xc2A \xc2" comes out unchanged. The rule only targets bytes that could act as 8-bit controls, so a truncated lead byte or 0xFF reaches the terminal raw and may swallow the bytes after it or show a replacement glyph.

I want a plain rule: decode strict UTF-8, and escape each byte that does not belong to a complete, well-formed sequence. Catching a few more byte values would be the obvious patch, but it would not deal with surrogates (\xed\xa0\x80) or overlong forms (\xc0\xaf). Those look structurally fine to a lenient decoder. Only a strict check on lead bytes and second-byte ranges rejects them. Each byte of a rejected sequence is escaped on its own, so the surrogate and overlong cases come out as runs of \xNN. A lead byte followed by ASCII, like \xc2 then 'A', escapes only the \xc2 and keeps the 'A'. The check probably lives in the new inf/words.h, which the test now includes.

The test should pin all of these down: the stray \xe2 before \x9b, 0xFF, a dangling lead byte at the end, a surrogate and an overlong form. It should also show that valid characters stay unchanged: NBSP, and € and Å, whose continuation bytes fall in 0x80–0x9F. That way the C1 check still applies to code points, not to bytes.